The test that checks tablets of later calls carry only their own rows assumes many small calls. Now that the writer cuts calls by request bytes rather than tablet count, its 3000 devices can fit in very few calls at the default bound. That leaves little or no tablet reuse across calls to check. The test should again force many calls so that reuse is actually exercised.

TabletsOfLaterCallsCarryOnlyTheirOwnRows sets only noDelay() and maxRowsPerTablet = 2, then writes 3000 devices over 4 times. Its point is that a later call's tablets are earlier ones refilled, and that none of them leaks another device's times, values or nulls. The new send tests show that at the default 64 MiB bound, 3000 one-row devices go out in a single call. So this test probably now sends too few calls for any tablet to be reused, and it would pass without checking anything.

I could lower the device count or assert on call counts. Lowering devices weakens the null-pattern mixing, and asserting call counts belongs to the send tests. The simplest fix is to give the writer a small maxBufferedBytes of 2 MiB. That keeps the data as it is and makes the calls small, because the memory kept for sending scales with the bound. I should update the comment to say the small bound is what makes the calls small. The existing assertions stay the same: each device's rows are stored exactly and nulls land only where they were written.